When a tree is rebuilt without keeping file nodes, the rare facts belonging to files (device, inode and similar) are still copied into the new side table. This wastes memory on data nothing can reach anymore. Those facts should be dropped together with their files, and hard-link de-duplication in the size totals must still work.

The walk over each parent's children copies any child's rare entry from `_rares` into the new `rares` vector and re-points `enfant.rare` at it. It does this whether or not the child is a file and whether or not files are being discarded (`sans_fichiers`). The totals code then reads the hard-link identity back from `rares.back()`. So if I simply skip the copy for files, `rares.back()` would be wrong, or missing, and the dev/ino check in `vus` would break.

I'll look up the entry in `_rares` once, through a pointer `faits`, before deciding anything. It is appended only when the child is not a file, or when files are kept. The dedup step reads dev and ino through `faits` directly, so it no longer depends on the copy. A dropped file keeps its old `rare` index, which probably doesn't matter since the node goes away, but I should confirm the later pruning. A test should pin down that with `sans_fichiers` the new `rares` holds no file entries, and that two hard links to the same dev/ino still add to the parent's size only once.